Printing a class's documents now does more than write pages. Each issued document gets its "L. dz." number recorded in the register and a PDF/A copy kept. The register of issued documents can also be opened and filtered by pupil. Our batch-print benchmark only measures the old path, so we cannot tell what this bookkeeping adds to a class print. It also does not show whether filtering stays responsive once the register holds about a thousand entries. We want timings for four things: a class printed with records, the same class printed from a register opened read-only, the archive copy of one page, and one keystroke in the register's pupil filter.

The benchmark currently builds one fixture per class size. The fixture writes a register of n students, opens it through bFunStartProgram, and points the PDF prompt at a file in the temporary directory. BM_BatchPrintPdf_Program then drives "Plik PDF…" and "Drukuj" through the main window and checks that the file holds at least 1000 bytes per student. BM_BatchPrintPdf_Baseline draws the same pages straight into a QPdfWriter. Printing from the main window now passes through the print dialog's issue hooks. The job's completion calls the issued callback, which probably records the document and writes its PDF/A copy. So the Program timing quietly starts including that work, and nothing separates it out.

To isolate the cost, I want the same class printed with recording switched off. The natural way is the real path a user takes when another user holds the register: open it read-only and print without saving. I give Fixture a readOnly flag. When the flag is set, the fixture creates the lock file at RegisterLock::lockPath(doc) before the program opens the register. The bench prompts then answer "Otwórz tylko do odczytu" and "Drukuj bez zapisu", and those answers still need a look to confirm they land that way. I prefer this to adding a switch inside the program for the benchmark's sake, because it exercises exactly the branch users hit. The fixture cache must key on readOnly as well as the student count, otherwise a read-only run would reuse a writable register.

I pull the loop into printBatch(state, readOnly) so both benchmarks share it, along with the PDF size check. Only the first round of the recorded benchmark issues new documents. Every later round prints reprints of the same students. I say this in the comment rather than rebuilding the register per iteration, because a rebuild would swamp the measurement. I add a class of 35, a realistic size, to the recorded benchmark, and run the no-records variant at 35 so the two compare directly.

The archive copy deserves its own number, since it is the likely heavy part. I use the one-student fixture, select the first student in the tree and call TreeViewClick. I then draw the transfer notice for printing with vFunDrawPage(…, true, 0, 1) and take pagePicture(). The loop only calls IssueArchive::pdfOf on that picture with a fixed number, pupil and document name. That keeps the time to the in-memory PDF/A production, with no disk write and no dialog.

For the register window, I build a list of Issued::Record entries from studentOf(i), sized by the benchmark argument of 1000. The entries carry varied dates, distinct numbers and keys, one school name, and alternate between the two document types. I hand the list to TFRejestrWydanych through setRecords and find its pupil field by the object name "UczenEdit". Each iteration sets the next text from a cycle that grows and then shrinks: "k", "ko", "kow", "kowa", "kow", "ko". That mimics typing and backspacing, so every step actually changes the filter instead of repeating an unchanged text.

What the numbers should show is the gap between Program and NoRecords at 35, alongside ArchiveCopyOfOnePage per page. Together these tell whether the recording is dominated by the PDF/A copy. The filter keystroke at 1000 entries should stay in the milliseconds. The PDF size guard still applies to both batch variants, so a prompt answered wrongly in the read-only path shows up as an error rather than a fast, empty run.